Collected message records take too much memory on large archives. Each record keeps its own strings, and every one of them is shrunk by hand. The texts should be stored compactly for the whole run, so that collection scales to big archives. Every consumer that looks up folder, index or subject must keep working.

Collection is moving from a vector of CollectedMessage, each owning its strings, to a packed collection. Each record's texts go into a shared arena as the record is read, and only the fixed part is kept per folder. This file builds a lookup from (folderPath, indexInFolder) to position in CollectedIndex::Find. It also reads a message's displaySubject in DescribeLeftOut. Both index straight into the vector of records and read the fields. That no longer fits once the collection stops handing out plain records.

So I read through the collection's accessors: FolderPath(i) and IndexInFolder(i) for the map, and View(i) for the subject. The view's displaySubject is probably a string_view into the arena, so I build a std::string before concatenating. The map is built lazily on the first Find, and I leave that as it is. The other consumers are moving to the same accessors: the removed-set builder, the report writer and the write filter. A test should check that Find still returns the right position for a known folder and index. It should also check that the left-out description still quotes the subject, and that a miss still yields no subject.